Today the installer exits with status 0 in two cases that are not successes. One is when an uninstall finds nothing installed. The other is when a second instance gives up because an installation is already running. Scripts and deployment tools can't tell these apart from a real success. Each case should end with its own distinct, documented exit status.

Right now the uninstall flow shows the "您未安装或已经卸载了Vexta影音！" warning when nothing is installed and then leaves the exit status at kExitOk. The single-instance check does the same thing after it prints "已经存在一个安装实例，请稍后再执行操作！". A silent caller sees 0 either way. I'll add two named statuses to the shared exit-status header, kExitNotInstalled and kExitAnotherRunning. The uninstall flow's NotInstalled effect can call setFailure with kExitNotInstalled, the same way it already reports kExitUninstallFailed. The second-instance path probably needs to return kExitAnotherRunning where it now returns kExitOk; I still have to look at the start-up code for that. I prefer named constants over literal numbers so the tests and the code share one definition.

The tests pin down the new statuses. An uninstall with no installation should return kExitNotInstalled and change nothing except the cache folder. A second installer started during an installation should return kExitAnotherRunning in under a second, while the first installer still exits 0 and installs. The installer test file needs the exit-status header for this. Unfit-record and hostile-record cases that uninstall should now expect kExitNotInstalled, and the matching installs should stay kExitOk.